Tests that drive a child program through the background-process helper can only start it with the test's own environment, and they lose its standard error. They also cannot make it die abruptly. We need to set extra environment variables, capture stderr to a file, and simulate a crash.

Today `start` takes only the argv. In the forked child it wires stdin and stdout to pipes and then calls `execv`, so the child inherits the parent's environment and stderr unchanged. `stop` sends SIGTERM and waits for an orderly exit. That leaves no way to hand the child settings through environment variables, read what it printed on stderr, or see how the rest of the system copes when the child vanishes without cleanup.

I am adding two defaulted parameters to `start`, so existing callers keep compiling. In the child, `putenv` applies each "NAME=value" in `extraEnv`, and when `errPath` is non-empty stderr is redirected to that file, opened with truncation. `putenv` keeps the pointer it is given, but the child execs at once, so the vector's storage is fine. `kill()` sends SIGKILL and then reuses `stop` to reap the child and close the pipes. A test should check that the variable reaches the child, that the error file gets written, and that after `kill()` `running()` is false.